Archiving has three rough edges. On a fresh installation the archive folder does not exist yet, so the save dialog for a new archive and the open-archive dialog start in some arbitrary folder instead of the archive folder. The open-archive dialog also accepts the working database itself, which would then be changed behind the program's back. And if an archive run is interrupted after its tests have left the working database but before the archive file gets its name, the next archive run should first complete that interrupted one. When it does, it should tell the user which file was finished and how many tests it holds.

Right now chooseArchiveFile and chooseArchiveToOpen build the starting path from Archive::folder(homeFolder, archiveFolder) and pass it to the file dialogs. Nothing makes sure that folder exists. A dialog given a missing folder starts wherever the program happens to be, so on a fresh home the user lands somewhere unrelated. The simplest fix is to call Archive::createFolder with the same home and archive folder before building the path, in both functions. That is better than working around it in the dialog wrapper, because the archive folder is where archives belong anyway. It also covers the case where the archive base is configured outside the home folder.

In chooseArchiveToOpen, a selected file is accepted if it ends in the archive suffix, has a non-empty base name and is a regular file. The working database can pass that test. I'll check the chosen name against where.dbFile with Archive::isWorkingDatabase before the suffix test. If it matches, I show an information box with the new ErrorWorkingDatabaseIsNoArchive text and the native absolute path, then loop back to the dialog just as the other rejections do. Comparing in a helper lets it handle differences in path spelling rather than a plain string compare.

For interrupted archives, the archive code now keeps a pending record in the working database and can finish an archive that was left partial. In archive() I'll ask Archive::finishInterrupted(session) first, before the new-tests question and before the save dialog. If it returns something, I report ArchiveFinishedInterrupted with its file and test count in both the result area and a message box, then return. Asking for a new file name at that point would be pointless and confusing. archiveTests itself may also find and finish a pending archive, so Result now carries finishedInterrupted and file. The final message has to pick its text from that flag and use result.file instead of the chosen archiveFile, because the finished file may not be the one the user just picked. The command-line archive command needs the same distinction.

Tests should pin down the dialog behaviour for both a home-based and a separate archive base. The folder handed to both dialogs should be the archive folder and should exist. Picking the database in the open dialog should produce a message naming it, reopen the dialog, open no child window, and leave the database bytes unchanged. The interrupted-finish path probably deserves its own test through the pause hook.